The About panel needs to behave properly alongside the other panels that share the bottom of the screen. Opening About while the instrument panel is up should hide that panel, so the switcher reports no active bottom section. Opening the sample panel afterwards should hide About, stop its animation and leave no upper section recorded. While a modal message box is open, pressing the About button should do nothing. Today nothing guarantees that About shows alone or stays out from under a box, so two panels can overlap or About can open beneath a modal.

About is an animated display that covers the keyboard and the bottom area. Our checks so far cover where it sits, how a click on it brings the main menu back, and how other events leave it shown. None of them cover how it interacts with the bottom panels or with a modal box, and those are the cases where overlap would be visible to a user. In the tracker, BUTTON_ABOUT goes through runPanelCommand to eventKeyDownBinding_InvokeSectionAbout. I am also routing BUTTON_TRANSPOSE and BUTTON_OPTIONS through runPanelCommand. The comment on runPlayCommand then lists fewer panel ids that keep their own actions, and it should be updated to match.

I want a single test that walks the real switcher rather than stubbing it. First I show the instrument editor through SectionSwitcher::showBottomSection and assert that it is visible. Then I press About and expect three things: the display is visible, the instrument section is hidden, and getBottomSection reports ActiveBottomSectionNone. Next I show the sample editor. The sample section should be visible, the About display should be hidden and no longer animating, and getCurrentUpperSection should be null. Checking isAnimating matters because a hidden display that keeps animating would probably keep asking for repaints.

For the modal case I use a fresh fixture rather than reusing the first one, so the box does not interact with the panel state built up above. I open a notice with showMessageBox and press About. The display must stay hidden and the switcher must record no upper section. If the press leaked past the box, About would open underneath it, and the user could not see it or dismiss it.

The test needs headers for SectionInstruments and SectionSamples, and the file's opening comment should describe the new rule. Whether the tracker already enforces all of this, or the sample-editor path needs a fix in the switcher, is something I still need to confirm when I run the test.